The programs (Vantrell, vantrell-headless, backoffice-sim, sign-release) give no answer to --help or --version. They should print their usage or version and exit before anything starts, with no display, settings or lock needed. The headless usage text should read the same everywhere it appears.

Right now runHeadless writes a usage line by hand when option parsing throws. That literal repeats the option list in the comment in the headless header. The main program now needs the same list for its own --help text, and so does vantrell-headless. A third copy would drift from the others. So I am putting the option list in one constant in the header, kHeadlessOptions, next to the existing comment. I am also adding headlessUsage(), which wraps that constant in the "usage: vantrell-headless" form. The entry points can then pass one string to the shared help/version helper.

The error path in runHeadless keeps the same order, the exception message first and then the usage, and still returns 64. The only difference is that the text comes from the shared constant. A test should check that the error output and the --help output carry the same options line.